When someone changes the device role or the replication mode, both of which are dropdowns in the Devices & Sync section, the helper's progress ("Saving changes…", "Saved", "Not saved…") appears as a full-width row under the dropdown. If the dropdown sits at the window's foot, that row is off-screen. Bringing it into view scrolls the page and moves the dropdown out from under the pointer. The progress should instead be said by the list itself, the way other answers are said by their controls, and it should stay visible without moving the list.

Today the Page class has two ways of telling how the policy helper is doing. Switches use with_policy_status, which puts the message on the control's own line. A dropdown sits in the narrow control slot and has no room beside it, so for the role and replication choices the page calls push_policy_status_under. That appends status_text() as its own row beneath the list's row whenever says_policy_status matches that control. When the role dropdown is the last thing in the window, this new row lands below the visible area. new_status then brings it into view, and the scroll shifts the dropdown the person just used.

The pane base already handles this case for pairing: pairing_answer returns a PairingAnswer naming a control and a message, and answer_pairing in the pane hands it to keep_answer, which says it by the control and keeps it in the window. Lists should use the same path rather than get a second placement scheme in the page. I add list_policy_answer next to pairing_answer. It walks kRoleControl and kReplicationControl and returns the first one whose policy status matches, with the status message as the text. The pane falls back to it only when there is no pairing answer, so pairing keeps priority.

To share the matching rule, I lift the body of says_policy_status into a free function, policy_status_of(const MeshState&, control). It keeps the same checks: policy_control must equal the control, and the message must start with "Not saved", "Saved on this device", "Saving" or "Waiting", or be exactly "Saved". The member function then just forwards to it, so the switches behave as before. push_policy_status_under goes away along with its two calls, in the replication block and the role block. The comment on choice now points to list_policy_answer. The header needs a declaration, and the pane's answer_pairing gets the one-line fallback.

One edge case is duplication. Once the answer is kept by the base, the page must not also render the message, or it shows twice. That is why the rows under the lists are dropped entirely rather than kept alongside. Another is which list answers: policy_control names exactly one control, so at most one list matches. Messages that match none of the prefixes, or whose control is a switch, yield nullopt, and the switch path still handles those.

The test should size the window so the role dropdown sits at its foot. It measures the role row in a tall window first and sets the window height to 12 past that row's bottom. It then picks "Available while active" with the helper held, so "Saving changes…" stays up. It checks that the text node exists, sits at or above the dropdown's top edge, and appears exactly once among the page texts. Finally it releases the helper and waits for it to finish.